TFJG11 and TFNTP1 each carry their own identical copy of the confirmed factory write. In service mode, after a yes/no prompt, it sends the service command with a function byte and payload. Two copies can drift apart, and the prompt or checks could change in one device form only. One shared behaviour is wanted for every form that writes factory data.

Today TFJG11::sendFactory and TFNTP1::sendFactory are line-for-line the same. Each returns false while a run is active, when no record is selected, or when app().TW_HS is off. Each then asks the German/English overwrite question and stops unless the answer is mrYes. Otherwise it builds the command from the function byte followed by the payload, passes it to buildServiceWrite with app().codes.serviceCode, calls sendSingle and returns true. The duplication is the whole problem. I am not overriding it per class. It belongs in the shared templated base that already holds the clock helpers such as sendClockService, so I move it there as a protected member.

Because that base is a template, I have to qualify the calls to runActive, selectedRecord, tr2, tx and sendSingle with this->. I also drop the private declarations from the headers. For TFNTP1 that means its header still has the comment about 63/8 sitting above the removed declaration, so I should tidy or move it. The callers, BChangeKClick and the others, should then resolve to the inherited member without edits, but I need to check the TFJG11 header too. A test should cover three things: the refusal paths send nothing, a No answer sends nothing, and a Yes sends the function byte then the payload with the service code, exactly as before.